The test print system sets up its cups-pdf queue with whatever default paper the machine has, which follows the locale or /etc/papersize. So tests that rely on the default paper behave differently from one machine to another. Once a job has completed, the test also has no way to look at the document the server actually received. It only sees the PDF that cups-pdf wrote.

Tests should be able to choose the queue's default paper, with A4 as the default. They should also be able to inspect each job's received document after the job is done, in job order. That lets paper-size behaviour be checked the same way everywhere.

Right now PrivateCups writes a private cupsd.conf and adds the queue with lpadmin, passing -p, -E, -v cups-pdf:/instance and -P kPpd. The default page size is whatever the PPD or the machine supplies, and that probably follows the locale or /etc/papersize. A preview test that needs to know which sheet the default printer has can't depend on that. I'll have the constructor take a defaultPaper string, explicit and defaulting to "A4". It gets passed through Start() and onto lpadmin as -o PageSize=<paper>. Setting it when the queue is created is simpler than changing it later with lpoptions, and it keeps the queue's configuration in one place.

For inspecting what was sent, I'll add PreserveJobFiles Yes to cupsd.conf so the spool keeps each job's data file after the job finishes. ReceivedDocuments() will then iterate over dir_.path()/"spool". It keeps names that start with 'd' and end in "-001", which is the first document of each job. It sorts them so the order follows the job numbers. That holds while the job ids have the same number of digits. With mixed widths, the lexicographic sort would put them out of order, which I'll accept for short tests. The other spool files (the c-prefixed control files and anything else) are skipped because of the 'd' prefix test. The size > 4 guard stops the suffix comparison from running past the start of a short name.

The header needs the new constructor, the Start signature and a declaration of ReceivedDocuments. The setup repeated across the CUPS tests (skip or fail under CI, set CUPS_SERVER, assert that the default printer is the queue) turns into a USE_PRIVATE_CUPS macro in the header, and the tests call that instead. A test should check that a queue made with "Letter" or "A4" gives the preview that sheet. It should also check that ReceivedDocuments returns one file per completed job, in order.